The command-line handling only strips `--api-url` and passes every other argument through. Unknown options such as `--verbose`, `--lang=ru` or `-x`, and a bare `--`, stay in the list that the start route is read from. Only the program name and real positional arguments should come back. Unknown options should be skipped rather than refused, the last `--api-url` should win, and a missing value should leave the address unchanged.

Right now `applyCommandLine` walks the arguments by hand. After the program name it takes `--api-url` with the next argument, or `--api-url=value`, and sets `commandLineBase()` from it. Everything else goes into the returned list unchanged, including unknown options and `--`. Route selection then has to sort options from routes on its own, and a hand-rolled scan does not follow standard conventions. For example, it still treats `--api-url` as our option after `--`.

I'll let `QCommandLineParser` do the parsing and register one valued option, `api-url`. It treats the first argument as the program name. `parse()` reports unknown options as an error but still reads the rest, so I ignore its result and use `values(apiUrl)`, taking the last value so a repeated option ends with the final one. When `--api-url` comes last with no value, the value list stays empty and the base is left as it was. A value that starts with a dash, such as `-odd`, is still taken as the address. The returned list is the first argument, when there is one, followed by `positionalArguments()`, so `/d` after `--` still counts.

The `kApiUrlOption` constant goes away. The comment on `startRoute` probably needs to describe the new input. Tests should cover:
- unknown long options and options with values,
- the last address winning,
- a dash-prefixed value,
- a missing value,
- the double dash.